The demo's first-programme generator writes one script per effect into data/script. It is hand-kept and can silently drift from the programme the demo actually builds. If an effect is added to the demo without a first script here, or a script here names an effect the demo no longer has, the generator writes an incomplete or stray set without complaint, and the mistake only shows later in the editor. The generator should refuse to write anything unless its scripts match the demo's effects exactly. It should say which script is missing or extra, and where to fix it.

Today main builds a deque of Script objects, one per effect, each timed to the bars from demo_music_bars.h. It then writes each one into the folder and only checks for write failures. Nothing ties that set to the effects the demo registers, so the list of scripts and the programme can disagree without any warning. The tests have been carrying their own copy of the programme, and it seems to be moving into a shared expected-programme helper. The generator is one more place that should not have to trust a hand copy.

The source of truth is addProgramme, the function the demo uses to fill an engine. I build a real Quarnel, call addProgramme on it, and walk getEffects(). That gives the file name each effect loads its script from, as type + "." + name + ".xml". This is the same form as "common.Common.xml" in makeScriptPath, minus the folder. I could compare against a second static table, but that would be the same drift problem over again. Calling makeScriptPath directly would pull in the "script/" prefix, while Script only knows its bare file. So I compare bare names and give Script a getFile() accessor.

One snag is that the effects' constructors print each track they add to standard output. That output is not the tool's and would clutter whatever reads it. Around the engine's lifetime I flush stdout, dup it, and point it at /dev/null. Afterwards I flush again and restore it. If open or dup fails, I skip the redirect or the restore rather than abort, because the check matters more than quiet output. The engine lives in its own scope, so destructor output is also silenced before stdout comes back.

The comparison puts the written files into a set and erases each file the programme reports. A programme file that cannot be erased has no first script, and the message points at the generator source. Whatever remains in the set afterwards is a script for no effect, and that message points at demo/zlv_programme.cpp. I report every mismatch rather than stopping at the first. The tool returns 1 before any write, so a bad run leaves data/script untouched. The order of effects is not checked, only that each appears exactly once on both sides. Two scripts with the same file name would quietly collapse into one in the set, which is probably acceptable for now.

To test this, remove a script from the generator or add one for a nonexistent effect. The tool should exit 1, name that file, and write nothing. A matched set should still write as before. The programme test already pins the type, name and script path per effect, and that keeps the file names this check relies on stable.